On a fresh machine no sample files are ever written. The output folder exists but its Sim subfolder does not, so the writers refuse and report "Folder \"C:/temp/Sim\" not exist". That message also gives no real path and no cause, so the user cannot tell what went wrong: a missing folder, a file sitting where the folder should be, or a folder that cannot be written.

What is wanted:
- The Sim subfolder is created on first use when its parent exists.
- The output folder itself is never created.
- Every refusal keeps the familiar wording, then adds the actual path and the reason.

Today `writeSampleFiles` and `writeBootSampleFiles` check for `folders.sim()` and give up when it is absent. They return a `FileOutcome` whose `folderMessage` is the bare "Folder \"C:/temp/Sim\" not exist", with `filesWritten` at 0. The interim writers do the same for `folders.temp` with "Folder \"C:/temp\" not exist". The command-line callers append " (folder)" themselves when they print the message. So the path only reaches the user through the CLI, and even then nothing says why the folder is unusable. The Sim rule is also stricter than it needs to be: Sim is our own subfolder, and a new install never has it.

I want the writers to own the whole diagnosis. Sim is created when `temp` exists, but `temp` stands for "C:\Temp", the user's chosen place, so it is never created; a missing `temp` is still an error. Every refusal keeps the legacy wording and appends " (<path>: <reason>)". There are three reasons: "missing", "not a folder" when a regular file occupies the path, and "not writable".

I could have kept the CLI appending the folder, but then the library and GUI paths would stay vague. It is better to build the full message once where the check happens. The CLI commands then stop adding the path, or they will print it twice. They appear to be moving to a shared `RunFiles` helper that prints `folderMessage` as is, and that needs a look to confirm.

For writability I will not trust permission bits or `access()`. Root passes those checks even where writing fails. The honest test is to try to create something in the folder and see whether it succeeds.

Edge cases:
- When `temp` is missing, the Sim message must name `sim()` as missing and must not create `temp` on the way. A recursive create would do exactly that, so only the single Sim level may be created.
- A file occupying the Sim path must be reported as "not a folder", not overwritten.
- Errors from the filesystem calls should become messages, not exceptions.

The test should pin down four behaviours:
- The first `writeSampleFiles` on a fixture whose `temp` exists creates Sim and writes 2 files, with no message.
- An absent root yields the exact "missing" messages from both sample writers and both interim writers, and `nowhere.temp` still does not exist afterwards.
- A regular file at `blocked.sim()` gives "not a folder".
- `OutputFolders{"/proc"}` gives "(/proc: not writable)". That folder is unwritable even for root, so the result holds in containers running as root.